The KVCurl native-page test gives up too early on the "big" case, which returns 100 MB of output ending in a non-UTF-8 byte. On a slow or busy machine this fails for no real reason. The test should allow enough time to stay reliable under load.

The test `KVCurlAnswersWithCurlsOutputOrTheTextOfItsExitCode` asks `brelt_test::PageReports(server_, run_).Get("big", 120s)` for the report of a page that pulls 100 MB through curl. It expects the length `(100 << 20) + 1`, the code 120 and the replacement character 65533. All of that work has to finish within the 120 second wait. When the machine is loaded, producing the output, moving it and checking it can run past that limit. The test then fails on timing even though the code behaves correctly. The download test in another file is being hardened against load in the same spirit.

The simplest fix is to raise only this wait to 300s. The expectation stays exactly as it is, so the test still checks the full size and the final byte. I don't want to shrink the payload, because the 100 MB size is probably the point of the case. I also leave the short `Report` calls for the other pages alone; they move little data. Nothing else in this file needs to change. A longer deadline only delays a real failure, it does not hide one.